Rebuilding the collision grid is slower than it should be, because it fetches every box from its instance's indexBox, touching each instance in turn. The caller should be able to hand the grid boxes it already keeps packed, with identical results.

Today CollisionGrid::Build takes only the instance pointers and fetches each box from that instance's indexBox. It probably gathers them into givenBoxes_ and given_, which keep the build's boxes in the order given. That is one scattered read per instance on every rebuild, plus a private copy the grid holds between builds. I will change Build to take a CollisionGridBox array in which boxes[k] belongs to instances[k]. The grid can then read the boxes in one sweep and drop givenBoxes_ and given_. I prefer this to keeping the internal copy, which would still need the pass over every instance to fill it.

The caller needs a matching array. I will keep g_EntryBoxes parallel to g_Entries. SetEntry appends a slot when it adds an entry and writes the box there. DropEntry must mirror the swap-with-last removal exactly, or slots drift out of step. NewTree clears the array and Collision_Finalise frees it. The grid test should build its box array from indexBox, pass it to Build, and still find Dense() as expected and LargeCount() above zero.